The demo company's credit memos post their lines to Cash - Operating (1010), the same account used for payments. That treats a credit memo as cash received rather than as a give-back of something sold. Credit memo lines in the demo data should post to a sales returns account instead, so released demo documents and anything copied from a source line's account carry the right meaning in the GL.

Right now DemoBuilder::document picks the line account with one chain: finance charges ("FI") go to 4500, any credit document goes to 1010, and everything else goes to 4000. So "CM" falls in with payments and prepayments and lands on cash. Release debits a credit memo's line accounts and credits AR, so a demo CM currently debits cash, which is wrong. It also matters more now that transfer lines default their account to the source's own line account (bARTran.Acct). A debit memo copying a demo CM would then repeat 1010 instead of a revenue-side account, and the memos would not net out cleanly outside AR.

I'll add a 4800 "Sales Returns and Allowances" account, active, typed 'EE' like 4900 Sales Discounts, to the seeded Account rows. It has to exist and be active there, or validation will reject the demo lines. Then I'll check for "CM" ahead of the generic credit branch so payments and prepayments stay on 1010. I'm deliberately not touching the credit branch itself. The line must also avoid 1200, since release now refuses a line on the document's own AR account. A test should pin that a demo CM's line posts to 4800 and releases, while demo payments keep 1010.